The role-map and policy code repeats two pieces of logic. First, every "warn if this touches the VOB ACL" routine asks whether the local replica preserves identities and permissions. If it does, each routine then looks up the VOB well-known object on its own, and the rolemap protecting variant looks it up even when nothing is preserved. Second, the role-map and policy free-info routines carry the same loop that frees ACLs. I want each piece in one place so the copies cannot drift apart. Behaviour, including the warnings, must stay the same.

Today `acc_policy::identities_preserved` reads the local replica's well-known object and its fk-preserve mode, and it sets a bool when the mode is `MAP_PRESERVE_ALL`. Each caller then calls `map_get_wk_obj(vobh, MAP_WKOBJ_VOB, ...)` on its own. `rolemap_warn_if_modifying_vob_acl` and `policy_warn_if_modifying_vob_acl` do the lookup only after seeing the flag. `rolemap_warn_if_protecting_vob_acl` fetches the VOB object unconditionally and then tests both the flag and the object. Across three routines that is three spellings of the same question: which VOB object matters, if any, for these warnings.

My plan is to replace the predicate with `preserved_vob_object`. It writes the VOB object when identities are preserved and writes 0 when they are not. It zeroes the output first, returns early on either replica lookup failure, and otherwise returns the status of the VOB lookup only in the preserved case. A single dbid carries both facts, so callers test `vob_object == 0` instead of keeping a separate bool. I considered keeping the bool and adding an output parameter. That still lets a caller read the object without checking the flag, so the sentinel is simpler. It relies on 0 never being a valid dbid for the VOB object. The existing code already initialises these ids to 0 as "none", so I'm comfortable with that. I'll state the meaning in the header comment.

Edge cases come next. In the protecting routine, a failure of the VOB lookup used to surface even when the replica did not preserve identities. Now that lookup only happens in the preserved case. In the modifying routines, a failed lookup still goes through `level.fail(status, __LINE__)`. The `__LINE__` values shift, which matters only to traces. The non-preserved path still ends with `level.end()` in the modifying routines and returns `TBS_ST_OK` in the protecting routine. `obj_get_rolemap` and `obj_get_policy` now run only after a nonzero object, exactly as before in practice.

The free loops in `rolemap_effective_acl_free_info` and `policy_free_info` are identical apart from the entry array, the count type and the maximum. The role-map side uses an int index and `ROLEMAP_EFFECTIVE_ACL_MAX`; the policy side uses `uint32_t` and `POLICY_INFO_ENTRIES`. A header template `free_acls<Entry, Count>` covers both. It frees non-null ACLs in the first `count` entries, stopping at `max`, nulls them, and returns the status of the last free, which is what both loops return now. Count and max share one template parameter, so the policy caller has to spell `uint32_t{POLICY_INFO_ENTRIES}` to make the types agree. I chose a template over a function taking a callback because the entry structs differ and only their `acl` member matters.

The header declarations change with this. I'll check that no other caller of `identities_preserved` remains in the project before removing it. On the test side, the role-map tests define their own RAII `Acl` helper. That helper probably belongs in a shared hvtest header, so the policy and role-map tests can use one copy through `using hvtest::Acl`.

The tests should pin down three things for both the role-map and policy warnings. With a replica whose mode is not `MAP_PRESERVE_ALL`, no warnings are emitted. With preserve-all and the governing role map or policy of the VOB object, the Owner-User and Owner-Group warnings appear. With preserve-all and a different object or rolemap, nothing appears. Freeing info with some null ACLs, and with a count above the maximum, should clear every freed slot and not read past the array.